With the option to keep source modification times, each output gets its source's time only after it has been placed and recorded. The record then describes a file that no longer matches it, so later runs may take our own output for one written over in place. Outputs should carry the source's time, to the nanosecond, from the moment they are recorded.

Today runBatchMode handles preserve in the fileFinished handler. It calls OutputPlacement::keepSourceTime on the placed output and only warns on standard error if that fails. By then placeRecorded has already written the record for the output as it was placed. The record probably captures the output's own state, not just its hash. So changing the time afterwards makes our output look edited in place, even when its size is unchanged, which is the case the new "rewritten, same size" test row pins down. It also leaves a window in which the output exists with the wrong time.

I would rather set the time on the work file inside FileReduction::placeOutput. That happens after the hash is taken and before placeRecorded, using m_record's modifiedSeconds and modifiedNanoseconds, which hold the source's time as it was copied. That way the record is made with the final time. I also make a failure there return its error like any placement failure, instead of being a warning the file survives. This only applies on the recorded path, which BatchRun always takes because it calls keepRecord.

The flag travels through BatchRun::setKeepSourceTime into copyNext, and the after-the-fact call in runBatchMode goes away. It still needs a check whether anything else uses OutputPlacement::keepSourceTime. A test should show that an output placed with the flag set has the source's exact time and that a later run still recognises it as its own output.